The emulated card is gaining binding rules that it checks against the host's behaviour. Several unit tests exercise single driver primitives on their own, such as config offset writes and reads, ioctl return values, and ioctl pointer passing. They send traffic that a whole host never would, so they would now trip those rules. These tests should keep testing only their primitive, not the rules.

These tests build a plain `testing::EmulatedDevice` or a default `tav_emulator::Card`. With rule checking on by default, the card now holds the host to its binding rules. A config offset test writes a register and reads it straight back during configuration. An ioctl test issues a request outside bring-up. Under the rules, either can fault the card, which would hide what the test is really checking. The rules have their own tests that drive a whole host, so switching checking off here loses no coverage.

I won't set `check_rules = false` by hand at each site. The test helper header is getting an `unruled()` function that takes Settings, defaulting to empty, and returns them with checking off. Each of these tests passes `testing::unruled()` to the constructor of `EmulatedDevice` or `Card`. I still need to confirm that `EmulatedDevice` has a constructor that takes Settings. The tests' assertions stay as they are: they pin down the primitive's own results, not the rules.